The shared recording UI for the report tests records every batch start, though only the monthly-runs test checks the "index/count what" entries. The shared helper should hold just what most tests need, and the monthly batch-order test should still confirm each box is begun in order.

At present `RecordingUi` overrides `starting` and keeps a `started` list of "index/count what" strings for every batch box. The shared helper is being trimmed to what the dialog tests need. `starting` and `started` are leaving `RecordingUi`, and so is `PresentedReports`. The progress clip is no longer a constructor argument. The monthly test file is probably the only place that reads `started`, so `batchProducesEveryBoxInItsOrder` would stop compiling.

I'll add a small subclass inside this file's anonymous namespace. It derives from `RecordingUi`, overrides `starting` with the same format, and holds its own `started` list. I keep the format identical so the existing expectations still match. This test swaps its `RecordingUi ui` for the subclass and keeps everything else. It still uses `monthlytest::PresentedReports`, which already comes from this test's own code rather than the shared helper, so that line can stay. Other tests in the file that use `started` should also switch, which I still need to check.